The production-posting benchmark times each posting while the previous iteration's un-posting leaves stale row versions behind. The long-lived read transaction keeps them alive, so later postings get slower and the measurement drifts. Each timed posting should start from a clean database.

Right now postProduction runs one posting per iteration. It then pauses timing and un-posts with DELETEs on REAL_BLUDO and DOCS, commits the write transaction, and resumes timing. The Bench fixture also holds a `read` transaction that stays open the whole time. Because that transaction stays open, the engine probably cannot drop the versions the deletes and updates made obsolete. So ING_SKLAD, MOVES, DOCS and REAL_BLUDO gather dead versions, and each timed posting pays to walk them or to collect them itself.

I'll add a collectGarbage step to Bench and call it after the write commit, while timing is still paused. It restarts `read` by committing and starting it again, which releases the old snapshot. It then runs a SELECT COUNT(*) over each changed table so that the scan does the cooperative cleanup there, outside the timed region. Just restarting `read` would not be enough, because the next timed posting would still be the first one to touch the garbage. Code that takes `read` later has to handle getting a fresh transaction. A check should show that per-iteration times stay flat as the iteration count grows.